When monitoring stops because of an FTP error, or the program itself clears the watch switch, the tray tip still says "- aktiv" and the icon still shows active. The window icon, tray picture and tip should show "stopped" whenever monitoring is off, so users are not misled.

At the moment, status is a loose int "mode". UpdateStatus takes 1, 2, 3 or a -1 sentinel and pushes the tip and icon straight into UserInterface. StatusPicture switches on the same int and falls back to the stopped picture through default. Any stop path that does not call UpdateStatus with the right value leaves the display stale. The tests show this after a program-side clear: the tip still ends in " - aktiv". I want StatusDisplay to become a QObject. It keeps the current status, offers showServerAccess and refresh, and emits statusChanged, so listeners update together instead of each call site having to remember to. Probably the code that stops on an error still needs to be made to call refresh.

StatusPicture follows suit. It takes the scoped WatchStatus enum, drops its include of UserInterface.h, and lists every enumerator with no default, so the compiler warns if a value is missed. Stopped breaks out to a trailing return of the stopped picture, which keeps the function's return path complete. MainWindow::showStatus and the test call sites change to the enum. I rename the program-clear test to check that the tip ends in " - gestoppt". A new test forces an FTP error against a port with no listener and checks that the tray and window icons both match the stopped picture and the tip ends in " - gestoppt".